The linked-items tab of the big scene window behaves differently from its sibling tabs. Its "show all" checkbox sits above the table, while the pages should look alike, with the table first and the controls along the foot. Ticking an item's include box is also confusing. The list re-sorts, but the highlight stays on the old row, which now holds a different item. After a tick, the highlight should follow the item just ticked, and that item should be scrolled into view.

Right now the constructor puts chkShowAll_ in a bare QHBoxLayout and adds it to a QVBoxLayout with margins of 6, 4, 6, 4, above tvTable_. The setups view is built the same way, and both should move to the shared page layout, TabPageLayout, which takes the view and what is probably a foot setting, kTableFoot. I wrap the controls in their own QWidget with zero margins, because the page layout takes widgets rather than a nested layout. Then I add the table first and the button row after it. QVBoxLayout is no longer needed here.

For the tick, shouldTrackCell either excludes the row when it has a linkID or includes it. It then calls linksChanged() when that exclude or include answers true, calls refreshView(), which re-sorts rows_, and returns true. I think true lets the tracking table keep the clicked position as current. After the re-sort that position holds some other item.

Instead, I look up the ticked itemID in rows_ after the refresh. I make the index at that row in kIncludedColumn current, call scrollTo because it may have moved off-screen, and return false so the view does not overwrite it. I match on itemID rather than the stale row copy because linkID changes with the tick. If the item has dropped out of the list, for example while not showing all, I leave the selection alone.

Tests should tick an item whose new sort position differs and check that the current index's row carries that itemID. They should also check that the checkbox now lies below the table.